When a report's line ends have been altered, for example to lone CR as old Mac OS programs wrote them, or doubled into CR CR LF by converting twice, opening the file only says it is not a Quellarin report. The user needs to be told that the line ends are the real problem.

Today ParseReport splits the bytes into lines and compares the first line with the frame's first line, the row of 65 stars. With lone CRs the whole file probably becomes a single line, and with CR CR LF the first line carries a stray CR. Either way the comparison fails, and ReportErrorMessage gives the NotAReport text about the stars. That text is misleading, because the stars are there. The parser will gain two new problems, CrLineEnds and CrCrLfLineEnds, reported at line 1, but only when the bytes before the first foreign line end are exactly the star line. That guard keeps plain text such as "Hello\rworld\r" reported as NotAReport.

In this function I add one case for each problem. Each case names the file and the line ends it has, states that a report ends its lines with CR LF, and appends the same `original` suffix the other cases use. The test should pin down the full message for a copy of the good report with every CR LF reduced to CR. That copy should also keep its "open the report as Quellarin saved it" advice.